Sending a statistics hit gives the caller nothing back, so no code can watch the request, wait for its answer or reach it in a test. Callers such as the main dialog need a handle on the in-flight post while keeping the fire-and-forget behaviour.

Right now postHits builds the body from the timestamp, status, ids, the local MAC address and the public IP. It logs the body, creates a parentless QuaNetworkPost and posts it to the hits endpoint, then drops the pointer. Nothing outside can connect to the post or tell that one was sent. The header comment says the answer is ignored. I want to keep that, but hand the post object back. Per the updated header note, the post object goes away once the answer arrives.

Returning the pointer is the smallest step. It leaves the body building and the URL as they are, and existing callers that ignore the result keep working. Adding a callback parameter or a signal would widen the API for no gain. Because the object deletes itself after answering, a caller holding the pointer must connect to it right away, or guard it with QPointer, rather than keep it. The header needs a forward declaration of QuaNetworkPost. A test should check that postHits returns a non-null post, and that the post sent matches buildHitsBody's output for the given status and ids.